Device conversions (PSP, Xbox 360, PMP and the like) can harm files the user already has in the output folder. A PMP run deletes a user's file if it happens to carry a first-step name. Stopping a PMP mux deletes whatever sits under the final name, even if the user put it there. An output whose name matches an existing file either overwrites it or, when that file is the source, the job is refused. Instead, no step should ever write over or remove a user's file. Each output should take the next free name and the job should still convert.

Today every profile step writes straight into the output folder. The names come from substituting $OUTPUT_DIR and $OUTPUT_FILE into the profile lines. So the tidy and cancel paths cannot tell a file the step made from one the user already had under the same name. The current tests pin that behaviour down. A PMP conversion removes a pre-existing first-step audio file. A stop during the mux removes the final .pmp whoever wrote it. An output that would be the source is refused outright with kOverwritesSourceReason and a warning.

The root cause is that names are guessed up front. The profile decides suffixes and extensions, for example $OUTPUT_FILE0001.avi or .THM, so checking each substituted step name against the disk before running is never complete. The obvious next step, extending the SourceGuard-style refusal to every name, would still fail jobs the user wants converted. It would also miss files the profile names in ways I can't predict. I'd rather give each conversion a private folder inside the output folder and point $OUTPUT_DIR at it. At the end I move what the profile left there out into the output folder, under names that meet no existing file. Cancel or failure then only has to drop that folder, and it cannot reach a user's file whatever the profile calls things. One side effect: a thumbnail written by a PSP conversion that then fails goes away with the rest, which is more honest than leaving it behind.

Picking the free name differs by kind. The PSP names outputs by number, so M4V12345 being taken gives M4V12346. The others number by title: clip.mpg and clip2.mpg taken gives clip3.mpg. For PMP, the first-step names count as well as the final one, so clip0001.avi plus clip.pmp gives clip2.pmp. Existence should be checked with lstat, so a dangling symlink also counts as taken. Names already chosen by earlier jobs in the batch, the context's reservedOutputs, must count too, or two sources with one title would collide. I'll cap the search at kNameAttempts; a folder holding that many outputs of one title is not a case to serve.

Edge cases: the private folder cannot be created, so the job fails with that error before any step runs. The source check in Begin still applies to each step. The folder must be gone after success, failure and stop alike, and the PMP tidy step must only ever see the private copies.

In this test file I'll add a FilesIn helper that lists a folder including hidden entries, so a leftover private folder shows up. The PMP mux test will check outputPath rather than mere existence, and that the user's audio file still holds "audio". The stop-during-mux test will plant the user's own .pmp and require the folder listing to be identical afterwards. The failed-PSP test will expect the thumbnail gone.

A new table-driven test covers PSP, Xbox and PMP. Each case has user files of names the profile would write. It asserts the job is Done with the expected numbered outputPath and the user files are untouched. It also asserts the file count is exactly the user files plus the outputs, two for PSP and one otherwise. Elsewhere, the source-safety tests switch from refusal to numbering. The stop storm should plant user files of every writable name and check them after each stop.